The colour-table reads sit on the printer class itself. There is the version read, the checksum read, the media payload helpers, the stored-value lookups and the key list, plus a forward-declared exchange struct in its own implementation file. The class header has to carry all of it, and readers of the header see it mixed in with everything else. The firmware/table update and the user dialogs are already separate parts that the printer owns. The colour-table reading should become a part like those, reached through the printer. Callers, tests and the update flow should read the same values in the same order as before.

Today the printer class declares getPrinterColorTableVersion and getPrinterColorTableChecksum, which both funnel into a private readColorTables(bool checksums, completion). It also declares three static media payload helpers returning "0001", "0002" and "0003", colorTableValue with colorTableVersion built on it, and a static colorTableKeys. A ColorTableCompletion alias and a forward declaration of pm::ColorTableRead support them, and the implementation lives in a separate colour-table source file. The file-map comment at the top of the header lists that file. None of this needs to live on the printer. It only uses the exchange machinery, exchangeOnQueue and replyText, and the stored property values.

The class already has a pattern for this. PrinterDialogs and pm::PrinterUpdate are members constructed with *this, are befriended so they can reach private parts such as self(), or the queue and frames, and are exposed through accessors such as update(). I'll follow that pattern. I'll add a pm::ColorTableReader header under olm/printer, hold a colorTables_ member initialised with *this, and expose it through a const and a non-const colorTables() accessor. Then I'll add pm::ColorTableReader to the friend list, because it needs exchangeOnQueue and replyText, which stay private. Another option is to keep thin forwarding methods on the printer so callers don't change. But then the header keeps most of the surface I'm trying to remove. Making the reads free functions would also need friendship, or exposing the exchange helpers publicly, so that gains nothing. A member part matches what the update and the dialogs already do.

The member order matters. colorTables_ goes after update_ among the members, so it is constructed last. It only keeps a reference to the printer, so that should be harmless, but I'll confirm its constructor doesn't touch printer state that isn't ready yet. The removed ColorTableCompletion alias should move into the reader as the same pm::Completion over a QList of optional QStrings. The test callback's signature has to stay valid. colorTableKeys becomes a static on the reader, and the media payload helpers move with it. I need to check whether anything else in the project still calls TBUSBPrinterOLM::commandPayloadForMedia* and point those calls at the reader too.

Several call sites have to change. The attach-time gathering in getDeviceCustomInfo calls the version and checksum reads in a fixed order, between the lifetime counter and the serial number update. Those calls now go through colorTables(), and the order must not move. PrinterUpdate::updateColorTables re-reads both after TableClear and after each table, and those calls change the same way. The vendor test reaches colorTableValue, colorTableVersion and colorTableKeys, so it needs the new paths. The old colour-table source file becomes the reader's implementation, and the file map comment at the top of the header should name ColorTableReader.h as an owned part.

The behaviour has to carry over unchanged. Both reads need the interface open and run on the queue immediately. A read with no reply still stores its key without a value, which shows as "NULL". The completion runs once on the main queue, with one entry per read in order, nullopt for reads that got no reply, and an empty list outside the model table. Since the reader touches the printer from the queue, its friendship covers all the printer's private members, not only what it uses.

The tests should pin down that after attach every key from ColorTableReader::colorTableKeys reads as something other than "NULL" for each simulated model. Expected per-model values should still match, including absent entries coming back as null QStrings. The version completion should run on the main thread with 8 values, and the fourth should equal colorTables().colorTableVersion().